This differential-test source for the RDP renderer has drifted from the project's formatting style. Several expressions run past the column limit, trailing comments in the texture setup are aligned by hand and inconsistently, a brace-initialised command list packs two words per line, and an `if`/`else` puts its `else` body on the same line. A formatting check on this file would not come out clean. It should look exactly as the project's formatter would produce it, with no change to behaviour, so that later real edits here show up as small, readable diffs instead of being mixed with whitespace noise.

The file builds random RDP command streams for differential testing. `random_combine`, `random_triangle`, `random_textured_triangle`, `random_fill_rect`, `random_textured_combine`, `fixed_kind_modes` and `random_list` each assemble 32-bit words from `Random` draws, and `cycle0_reads_combined` checks the combiner selectors in `rdp_combine`. The logic is fine. The problem is the layout. Some lines overrun the width the formatter enforces. The long `w0` in `random_combine`, `t[0]` in `random_triangle`, the return in `random_fill_rect`, the scissor word in `random_list` and the boolean chain in `cycle0_reads_combined` are all like this. Elsewhere the hand-placed spacing doesn't match what the formatter would emit.

I'm going to let the formatter's output decide the layout rather than hand-tune it. If I hand-tune it, the next person to run the formatter just reflows it again. So long bitwise-OR expressions break after an operator, and the continuation lines up under the first operand, except for the scissor word in the command list, where it is indented four columns past it. In the boolean chain the `||` stays at the end of each line. In `random_list`, the nested ternary that picks a textured triangle, a plain triangle or a fill rect moves onto a new line after the `=`, with the `:` branch aligned under the `?`. The `Field` table in `random_textured_combine` keeps four entries per row, but its columns get re-padded so they line up. The trailing comments next to `t[24]` and the `texture[...]` assignments get re-aligned. `texture[10]`'s comment ends up tight against its statement because the formatter treats it separately from the group above. I'll accept that rather than fight it.

Two spots need a closer look to be sure nothing changes in meaning. The first is the `else w1 &= ~0x0F00u;` in `fixed_kind_modes`. It moves to its own indented line under `else`. It still belongs to the same `if (rng.chance(50))`, and there are no braces to add or lose. The second is the initializer list for `list` in `random_list`. Once one element is split across lines, the formatter puts every element on its own line. The order of the elements has to stay exactly the same: the set-color-image word, `COLOR`, `0x3E000000`, `DEPTH`, the two scissor words, then the other-modes word and `rng.word()`. Those two `rng.word()` calls and the `rng.below` calls are evaluated in list order, and that order decides the whole random stream.

Line breaks inside an expression can't change operator precedence or grouping. The parentheses around shifts and masks stay exactly where they are, and no call is moved out into a temporary. That matters most in a generator driven by a seeded `Random`. If I reordered even one draw, every test case would come out different. A cleanup like that would quietly throw away reproducibility for any seeds already recorded.

Nothing else should need to change for this. The generators keep their signatures, and so do the `TwoCycleUpgrade` class and the other differentials after them. If the project has a format check in CI, it probably already covers this file, and this should turn that check green. I should still check that no other file in the same target was left unformatted for the same reason.

For verification, the formatter run over the file should report no changes. For a fixed seed, each generator should produce byte-for-byte the same command words as it did before the reformat. The simplest way to show that is to run the differential suite with a seed I've used before and confirm the pass/fail results are identical. The build must also compile cleanly with no new warnings, since a wrongly bound `else` would usually be caught there or by a misleading-indentation warning.